The view's line finding looks at long texts in blocks, but the tests only use short texts. A CR LF pair that falls across the end of a block, or a lone CR or LF next to a real pair, could be missed or miscounted without any test failing. Load's turning of bare CR or LF into CR LF, and its stop at a NUL, is also only tried near the start of a text. I want tests that pin down line counts and line contents wherever breaks fall, for every view type. Failures should show CR and LF readably.

The typed TextView tests check that count and lines follow the text, that a line is cut after 4096 characters, and that Load turns every break into CR LF and stops at a NUL. All of these texts but the 5000-byte line of the cut test are a few bytes long. The view looks at long texts in blocks, so only the cut test's text, which holds no break, reaches a block edge. Nothing tests a pair split across that edge, a break just before or after it, or a lone CR or LF that an added piece may hold. The walk work now writes the code from its pieces through TextView::TextOfLines instead of from a view's whole text, which puts more weight on the view's break rule being exactly right.

I want an expected result that does not come from the view itself. A small helper splits a text at CR LF pairs and treats the empty piece after a final pair as no line. I compare each view against that helper, applied to the added text with a break appended, since the added text forms the view's content followed by a closing break. A second helper escapes CR and LF so that a failing text can be read in the message. I use ASSERT rather than EXPECT so that the first mismatch stops the test instead of flooding the output.

For inputs, I place a single pair at every offset from 55 up to 139, followed by 150 other bytes. That range brackets where the first block ends, so I don't have to rely on one exact block size. I also add 300 texts of growing length, drawn from x, CR and LF by a fixed linear congruential generator. These texts produce lone CRs, lone LFs, CR CR LF and LF CR runs at many positions, and they are the same on every run. The empty text is included and has to give one empty line. The view is cleared before each text.

For Load, I add a leading bare LF, a trailing bare CR, and a pair followed by a bare LF. I also add a bare LF to be converted, 602 bytes in, and a NUL, 300 bytes in, each past any first block. Separately, TextOfLines has to match what ReplaceLines builds, and the vector form of WriteFileSafely has to write its parts in order, joining them only when it falls back to writing in place.